The pixel-matching loop in patchOf compares each channel against the target colour by hand. That repeats the colour-closeness rule the test helpers already define elsewhere. Tests should share one definition of "near" so the rule cannot quietly drift between files.

Right now patchOf walks every scanline and counts a pixel when the absolute difference in red, green and blue is each within tolerance. That is the same per-channel check as isNear. But isNear currently sits next to colourBands and fixViewLook in another helper header, so this file spells the rule out itself with std::abs. I want to move isNear into the shared test header in the pondra::test namespace, which means adding the QColor include there, and call it from patchOf. I'm not writing a fresh local helper because that would just create a third copy.

One detail to keep: isNear defaults to a tolerance of 8, but patchOf passes its own tolerance, defaulting to 4, so the behaviour stays the same. Building a QColor from the QRgb with QColor::fromRgb ignores alpha, just as the current check does. Other files that call isNear probably pick it up from the shared header now, so their includes need a look. Existing patch-count tests should still pass unchanged.